Exporting a declaration to XML has two problems. Some form templates nest one address variant inside the other, for example a foreign address inside the Polish one. When the outer variant is the one not used, the export removes it together with the address it should keep, and then goes on writing the address into that removed element. Separately, a field value holding a control character, or U+FFFE or U+FFFF, gives a file that is not valid XML, and nobody is told. The export should keep and fill the right address whatever the nesting. It should refuse such characters with a clear Polish message that names the element and the character, and then write nothing.

Today `XmlExport::AddressBlock` picks the kept variant with `FindXmlNode`, either `AdresZagr` or `AdresPol` depending on the country code. It then calls `RemoveXmlChild` for the other variant's name. After that it writes `Wojewodztwo`, `Powiat`, `Gmina` and the rest into `kept` with `SetXmlChild`. `FindXmlNode` probably searches descendants, because it finds a variant nested one level down. So when a template has `<AdresPol><AdresZagr/></AdresPol>` and the country is not PL, `kept` points inside the very element being removed. If the removal frees the node, which is probably what happens, every later write goes into freed memory. The reverse nesting breaks the PL branch in the same way.

I want a small helper, `dropOtherAddress`, to take the place of both `RemoveXmlChild` calls. It finds the other variant and does nothing in four cases: the other variant is missing, it is `kept` itself, it is `adres` itself, or it is not actually under `adres`. If `kept` sits inside the other variant, I move `kept` into the outer variant's place with `xmlReplaceNode`, free the outer one, and run `xmlReconciliateNs` on the moved node so its namespace references still resolve in the new position. Otherwise the other variant is removed from its parent as before. I considered looking `kept` up again after the removal, but that fails: the node is gone along with its wrapper. Promoting it keeps the element in the document and keeps it in the right place.

For the characters, XML 1.0 allows no control characters below 0x20 except tab, LF and CR, and it does not allow U+FFFE or U+FFFF. The serializer would probably write them out anyway or escape them, and the resulting file then fails wherever it is read. Silently stripping the character is the other obvious option. I would rather not do that, because it quietly changes a value in a tax declaration. So the check throws `XmlExportError` and the user fixes the field.

The check walks the whole tree. For each node it scans the UTF-8 bytes of text and CDATA nodes and of attribute value children. It looks for bytes below 0x20 other than 0x09, 0x0A and 0x0D, and for the sequences EF BF BE and EF BF BF, returning the code or -1. The message names the element path, built from element names up to the first parent that is not an element, for example `r/OsobaFizyczna/etd:Nazwisko`. It gives the code as "(kod N)" and quotes the value with every control character, tab and line ends included, and U+FFFE or U+FFFF shown as '?' and cut to 80 characters. It also says the XML file was not saved. The entry point accepts an empty root and does nothing with it. The check still has to be called in the export path before the file is written, and I need to look at where that happens.

Tests should pin down three address layouts: AdresZagr nested inside AdresPol with country DE, AdresPol nested inside AdresZagr with the PL default, and the two side by side. In each case the output should hold exactly the filled kept variant directly under `AdresZamieszkania`.

For the characters, a surname holding \x01 must fail with the element path, "(kod 1)" and "nie został zapisany" in the message. A document with a tab and a newline in its text and a plain attribute must pass.